Adding a CUE sheet now puts its audio file on the source list, but conversion still turns that file into one long output. The "split by silence" preprocessing option also does nothing to the output. Both should produce one output file per track. Each track should get its own name, title, performer, album and track number. Neighbouring tracks should meet exactly, with no gap or overlap at the joins. When both a sheet and silence splitting apply, the silence split should decide. Without this, whole-album rips cannot be split into tracks, which is the main reason to load a sheet.

Today `BuildJobs` starts with `trackLists(list.size(), TCUEArr(1))`. Every source gets exactly one empty track, so the inner loop makes one job per source. That job is named after the source file and reads its tags with `ReadTags`. The job-count arithmetic and the `trackLists[i].size() == 1` test are already written for more than one track per source, but nothing ever fills the lists. Meanwhile the source list now marks a sheet's audio with `Rec.HasCUE`, and `PreprocessOptions.SplitBySilence` exists. Neither setting reaches the jobs.

I'll build the track lists in a separate `TrackLists()` method so that `BuildJobs` stays about making jobs. For each source, the list starts as the single whole-file entry. If `Preprocess && PreprocessOptions.SplitBySilence`, I run `SplitBySilenceScan` on the file and pass it the file index and `FileCountValue` for progress. It gets a scan context that forwards progress to `OnProgress`, along with `&Cancelled` and `StartTicks`. Otherwise, if `HasCUE`, I call `ParseCue`. Silence takes precedence because the user asked for it explicitly in this run, while the sheet merely happens to sit beside the file. Once `Cancelled` is set, the remaining sources are not scanned. They keep their single entry, and the job loop's `!Cancelled` guard stops it anyway.

I could store only start times and compute lengths later, at conversion time. I'd rather put the cut into the job itself through `SetTrackPart`, so every track job carries `IsTrack`, `Start` and `Length`. The start is `StartTime` for silence tracks, which are `InSeconds`, or `CueTrackStart` for sheet tracks. The last track runs with `LengthToEnd`, so it never depends on a computed end. Other tracks end at their own `EndTime` or at the next track's cue start. To keep neighbours from overlapping or leaving a gap, I convert both ends to frames separately with `std::llround(time * rate)` and subtract. That matches how the seek lands on the nearest frame, which rounding the difference would not. The sample rate comes from `Streams[Index]`. A negative start, meaning a track without an INDEX 01, is clamped to zero for the length. That track simply runs from the beginning. If the length comes out zero or negative, I throw a runtime error naming the source and the track number instead of producing an empty or nonsense file.

Multi-track jobs need their own names and tags. The output name comes from `TrackOutputName(TrackNumber, Title)` and still goes through `MakeOutputName` with the reserved set, so clashes are resolved as before. Tags are set from the track record: title, performer as artist, and album. The track number is the position in the list plus one. I use the position rather than the sheet's own number so that silence splits also get sequential numbers. `Tags.IsTrack` is set. Single-entry sources keep the old naming and `ReadTags` path unchanged.

The header needs the two new private declarations, and the file needs the includes for `cue.h` and `silence.h`. The conversion side must honour `IsTrack`, `Start` and `Length` when it decodes. That still needs a look if it does not already do so. I'm also keeping a local reference, `tracks`, for readability inside the loop.

Tests should pin down several things:
- A three-track sheet yields three jobs with `JobCount` matching.
- Each job's `Start` and `Length` make consecutive tracks abut exactly in frames, and the last track uses `LengthToEnd`.
- A track with no INDEX 01 starts from zero.
- A track that ends before it starts raises the error.
- Tags and output names follow the track data.
- With silence splitting on, a sheet beside the file is ignored.
- A cancelled scan leaves later sources whole.